The database module's per-slot accessor is still named as if it hands out a concrete dictionary, and some forms still hold the concrete dictionary type and its path. Every caller should work against the dictionary storage interface under one consistent name, so the storage can be swapped without touching the forms.

Today frmModifyData reaches the open dictionary of a slot through m_database.dictionary(slot). It does this in its own dictionary() helper for EntrySlot, in hasOtherDictionary() when scanning the other slots, and in completeMove() when deleting from the source slot. The pointer is already typed store::DictionaryStorage here. Elsewhere, mdiMain, frmImport and the search output still use store::Dictionary and path(), which ties them to one concrete class. I am renaming the module accessor to storage(slot) so its name matches what it returns. The old name probably goes away, and any caller left on it should then fail to build instead of silently using it. This form's own dictionary() member keeps its name because it is local.

The null cases must stay as they are. hasOtherDictionary() still skips empty slots. completeMove() still warns that the source dictionary is not open when storage() returns null. The other forms need the same rename, plus location() where they used path(). A test should check that moving from an unopened slot still produces that warning, and that hasOtherDictionary() is false when only EntrySlot is filled.